The statement table reader only works on the real table file, so its parsing and its mistake-finding are checked only indirectly, through whatever the current table happens to contain. A malformed row, a duplicate declaration, an undeclared name or an unused declaration could stop being reported and nobody would notice while the table stays clean. The same gap exists for how an observed outcome is classified and matched against a row's expectation. I want direct tests that feed crafted table text and crafted outcomes through these pieces, so their behaviour is fixed independently of the real table.

Today `read_table()` opens `table_path()` itself with an `std::ifstream`. If the open fails it pushes "cannot read …" onto `table.problems` first, then reads lines, builds cases, collects golden faults and declarations, and ends by reporting every `@limit` or `@fault` name that no row uses. Because the stream is created inside, the only input the parser ever sees is the real file. The `IsWellFormed` test checks only that this file yields no problems, which says nothing about whether bad input is caught.

The simplest seam is to have the reader take a `std::istream&`. The parsing body stays as it is, and a thin `read_table()` overload keeps the old call shape: it opens the file, delegates, and adds the "cannot read" message if `is_open()` is false. I place that message at the front of `problems` with an insert, so it keeps the first position it had when it was pushed before parsing. I also considered a string parameter, or writing a temporary file in the test. The stream is cleaner and matches `std::getline` already in use. An unopened ifstream yields no lines, so the parsed table is empty plus any unused-declaration checks, which is the same as before.

A test can then feed an `std::istringstream` holding a small table that exercises each path. It needs declarations of both kinds, one of them never used. It needs groups set by `#` lines, a blank line that still advances the line count, and a row with a ` ;; ` reference where a bare `;;` inside a quoted string must stay in the statement. It also needs a `fault:` postgresql column with a negative refusal code for mysql, an undeclared `limit:nosuch`, a row with an invalid expectation word `?`, a row with no statement, a repeated `@limit`, and an `@golden-fault`. I pin the exact problem texts and their order. Per-line errors come in line order, then the undeclared-name error with its line, then the never-used one. The prefix comes from `kTableFile` and the counter, so the test uses the literal file name. I assert the number of cases before indexing, and check line, group, input, reference and the expectation kinds, codes and names.

The second concern is `observe` and `matches`. I want a table of translations and outcomes covering four cases: same rows, different rows, error against success, and a refused translation that must carry its code through. One case the test has to pin down is that when PostgreSQL itself errors, an error on the other side counts as the same, and a success counts as differing. I should confirm against `observe`'s current logic that it really behaves so before encoding it.

For `matches`, I enumerate each expectation class against each observed class. A plain expectation matches only same. A refusal expectation matches only the same code. A limit matches only differs. A fault matches differs or rejected but not same, because a fixed fault changes class and its row must be updated. Failure messages use `show` on both sides so a mismatch is readable. I'll check that `show` overloads exist for `Translation`, `Outcome`, `Expectation` and `Observed`, and that the aggregate initialisers match the current field order of those structs.

Nothing else in the file should need to change. Callers of `read_table()` keep the zero-argument form. `<sstream>` is probably already included, since `explain` uses a message stream, but I'll verify.